A block that cannot fit on any page, such as a long code block, list item, table row or a code block inside a quote, is pushed to a fresh page before being cut. This leaves the rest of the current page blank. When several of its lines fit below the preceding content, the block should start there and continue onto following pages.

Today `split(limit, bool force)` keeps content that would rather stay whole intact unless `force` is set. The column only passes `force` to a child at the very top of the page (`offset <= 0`). So a tall, non-continuing code block below "before" refuses to split, moves to the next page, and is only cut there. Passing `force` further down is wrong, because then ordinary blocks that would fit whole on the next page get cut too. The real criterion is size. Content taller than a page can never stay whole, so it should be cut between lines wherever it sits, like continuing content.

I'll replace the bool with a small struct that carries `force` plus an `oversize` height. It defaults to infinity so existing behaviour is kept. Text and column fragments refuse only when their height is within `oversize`. The column keeps `force` top-only but passes `oversize` down. A box subtracts its top and bottom space, so nested content is measured against what actually remains. Every override has to change signature, including the empty and gap fragments. Where the paginator sets the page-height value, and how it moves a block that has room for only a couple of lines to the next page, still needs a look. Tests should run each block kind, plus one nested in a quote, with ample room and with room for two lines, checking page text and that every page fits.